Loading several scales at once rebuilds the whole catalogue for each one. Today the only build entry point produces all six data files together, meaning the scale files plus keyboard.dat for one keyboard layout. When the upload form sends the database to several scales with different layouts, the five catalogue files should be built once, and only keyboard.dat should be rebuilt for each scale's layout. Failures should still be reported in the progress window the same way as now.

BuildCatalogueFiles currently calls BuildOnWindow with the progress window's file and total bars and a lambda. The lambda runs builder.BuildScaleFiles(), then BuildKeyboardFile(layout) if that succeeds. It also passes a failure handler that calls progress.PlainBox or progress.ErrorBox depending on failure.plainBox. A multi-scale upload only needs keyboard.dat to differ per scale, so calling this once per scale repeats the catalogue build each time. I want two more entry points: one that runs only BuildScaleFiles and one that runs only BuildKeyboardFile(layout). I will declare them in the header next to BuildCatalogueFiles, with a comment describing the two-step use.

Copying the failure lambda into three functions would make them drift apart. So I will move the BuildOnWindow call and the failure handler into one helper in an anonymous namespace, BuildOnProgress, which takes the progress window and the run. Each public function then only supplies its own lambda. The combined function keeps its order and its early stop: if the catalogue step fails, the keyboard step is skipped. A test should check that the catalogue-only path never writes keyboard.dat. It should also check that the keyboard-only path builds just that file for the given layout, and that a failure in either path shows the same plain or error box and returns false. The upload form still has to be wired to call these helpers in sequence, and that needs a look.